The editor shows one flat diagram and has no way to group part of it into a subsystem block, open that block to edit what is inside, and come back out to the level above. The document as a whole, including any nested levels, also has to save, undo and redo correctly no matter which level is on screen. Separately, it should be possible to drop a saved document from a library onto the surface so that its content is inserted at the drop point. Large diagrams are unwieldy without grouping, and reuse matters too.

Today the surface holds only the blocks and connections of a single level, together with per-document state such as MetodIntegracije and PozicijaSkrola. Once a subsystem is opened, the surface shows the inner level. The levels above it then have to live somewhere, or saving and undo lose them. I am giving the surface a stack, Nivoi, with the document's top first and nothing in it while the top is shown. Each entry keeps that level's skem::TModelDokumenta, the index of the opened block in it, and the scroll position, so that stepping back out restores the view.

I am keeping the upper levels as plain models, not live scenes. The surface is the one thing that holds the truth for the open level, so the opened block's content inside a stored model is only a snapshot from when it was opened. Whoever assembles the whole document has to splice the live surface back into that slot, walking up the stack. Saving and the history's snapshot then call a whole-document function instead of ModelPovrsine, and undo applies a whole document rather than one level. The stack has to be emptied together with the surface, or a new or loaded document would inherit stale levels.

For the library I am adding a callback, OnSpustiDokument, which receives the document bytes and the drop point, much like OnParametriBloka. The main form owns loading and insertion, and the form's destructor must clear it. A test should create subsystems from the example files, check the resulting input and output counts, and confirm that undo brings the document text back exactly.